`--list` claims to show every puzzle the next-puzzle button draws among, but it ignores the classroom settings. With `--puzzles=builtin`, a puzzle folder, or `--level`, it still lists everything from the standard folders. A teacher checking the list before a lesson is misled. The list should follow the same settings as the draw.

Right now listPuzzles scans PuzzleLibrary::standardFolders() plus the extra file and reports that. It never looks at the classroom settings, which decide what the game actually draws from: built-in only, files only, a chosen folder, and which level. So `--list --level 3` and `--list --puzzles=builtin` print the same thing as a plain `--list`. I will put the selection into one function beside choosePuzzles, drawnPuzzles(settings, extraFile). It picks the folders from settings.puzzles, scans them, keeps only files for Files and Folder, and applies keepLevelOnly. listPuzzles then takes the ClassroomSettings, and answerCommandLine passes readClassroomSettings(argc, argv).settings. I keep this logic with the settings code rather than copying it into the command-line file, so the two stay in step.

The command-line header only needs a forward declaration of ClassroomSettings. The level warning should become translatable through CheckText::tr. A test should check three runs: plain `--list`, `--list --level 3` (one puzzle plus the files left out), and `--puzzles=builtin` (built-ins only, with no files-left-out section). The worksheet tests spawn the program, so they should point the XDG variables at a folder that does not exist, so that the machine's own settings do not leak in.